The coverage cache key, the shadow-mask source record and the frame record each copy a region's outline fields (points, contour ends, contour count, point count, kind) by hand. That list should be written once, so that adding an outline field cannot leave one cache comparing stale data.

Right now CoverageKey carries its own copies of points, contourEnds, contourCount, pointCount and kind, next to area. CoverageOf builds it with a braced initializer in that exact order. ShadowMaskSource and the frame record's Entry repeat the same five fields, and KeepShadowMask and EntryOf fill them one by one. Equality comes from the defaulted operator==. If anyone adds a field to the outline, every copy has to be found and kept in step, or a cache hit can come from a changed outline. I'll gather the five into one OutlineShape with its own defaulted equality. One ShapeOf function builds it, with an overload that uses the region's own points. Each record then holds a single shape member.

CoverageOf has to keep passing the caller's points, not region.points, because coverage depends on the points as placed. So it uses the two-argument ShapeOf. The defaulted CoverageKey comparison still works, since it now compares shape and then area. Any code that reads key.points or the other old members directly probably has to move to key.shape, and I still need to check for such reads. A test should pin down that a change in any one of the five fields, or in area, misses the kept coverage. Identical input should still reuse the same shared pointer.